Weapon and effect data loaded from JSON is trusted as-is. A zero or tiny tick or launch interval, a huge projectile count, or overlong weapon or effect lists can make the game spawn or hit without bound. Loaded values should be kept within sane limits so that bad data cannot stall combat.

Right now the WeaponField and WeaponFieldProjectile constructors copy tickInterval, numProjectiles and launchInterval straight from the JSON reader. EffectDamageStatic's tickRate defaults to 0.0f. ReadEffects and CombatUnit::ReadWeapons push every array element they can build. So a data file with a zero interval or a volley count in the thousands goes straight into the runtime. I plan to put the bounds in one shared header as named limits. Each bound is applied once, at load time: floors on tickInterval, tickRate and launchInterval, a std::min cap on numProjectiles, and size checks that stop the effects and weapons loops early. Doing it at load keeps the per-frame code unchanged.

remainingProjectiles is initialised from numProjectiles, so it picks up the capped value. The declarations in the header get comments noting each bound so readers know the fields are constrained. tickRate's 0.0f default now rises to the floor, and that change in behaviour should be checked. Tests should load JSON with zero or negative intervals and oversized counts or arrays, then check the clamped values and the truncated list lengths.